In the variable-pitch editor, a gullet depth can be stored or entered that is shallower than the gullet the tooth outline actually draws. The drawing then shows a deeper gullet than the window, the panel and the saved file report, so the depths the user sees and saves do not match the saw that is drawn. The editor should never allow or display a depth below the shallowest gullet the outline can draw. Stored depths below that floor should open already raised to it, so every view of the design and the file agree.

Right now `ComputeDepthLimits` takes `MinDepth` only from `saw_.MinimumDepth`, falling back to 0 when that is not finite. When `Load` reads a stored depth, it keeps any finite positive value as it is and uses `AverageDepth` for anything else. Neither place knows where the outline puts the gullet. A design's natural gullet, the one it has before any variable depth moves it, can sit lower than `MinimumDepth`. A depth under that cannot be drawn, so the drawing shows the natural gullet while the numbers show something shallower.

My fix is to work out that natural floor once in `Load`. I copy `saw_`, set `General.VariableDepth` to `kOn` so the teeth are built the way the segment builds them, and run `CalculateTooth`. I pass the result to `MinGulletDepth` from GulletArea, which I expect to give the shallowest gullet of that geometry; I need to check what it returns for degenerate designs. I keep the value in a new member, `outlineMinDepth_`, and `ComputeDepthLimits` raises `MinDepth` to it with `std::max` when it is finite. Putting the floor in `ComputeDepthLimits` means anything else that calls it later gets the same floor, but I need to check whether those callers should recompute the floor too when the design changes. The member also has to be declared in the header, probably starting as NaN so the finiteness check skips it until `Load` runs.

In `Load`, stored finite positive depths are now clamped up to `MinDepth`, so the grid shows them as drawn. Non-finite and non-positive values still fall back to `AverageDepth`. A test should load a saw whose stored depths and `MinimumDepth` both lie below the natural gullet. It should check that `MinDepth` equals that gullet and that those depths come back raised, while deeper depths come back unchanged.